The analytics overview shows misleading figures. The non-logged-in users tile shows how many users the comparison list names, not how many users actually did not sign in. The weekday chart covers only Monday to Saturday and shows each day as a sum of per-row averages, so it does not read like the headline average session. The compact and desktop screens also each build the weekday and keyword lists separately. Both screens should show the same correct figures, with Sunday included.

Right now rebuild() in AnalyticsComponent fills the non-logged-in tile from holder->nonLoggedInUserLength(), which is the length of the comparison list. It builds the chart texts by hand from six day fields, mondayTime through saturdayTime, with no Sunday. It walks topSearchKeywordModel->rows itself and falls back to "N/A" for a missing dimension. AnalyticScreensDesktop does the same work with its own keywordTerms helper and its own six-day list. Because the logic lives in two places, the screens can drift apart. The real fix belongs in the holder anyway. There, weekdayFigures now covers all seven days and weights each row's average by its user count. A row with no readable count counts once, and a negative count adds nothing. The holder also gains sundayTime.

So I plan to have both screens ask the holder for weekdayTexts(), topKeywordTerms() and nonLoggedInUserCount(). The count should be the backend's user count minus the logged-in users, clamped to 0. This beats patching each screen's local loop, because the ordering, the "N/A" fallback and the day set then live in one place. The chart now gets seven texts, so I still need to check that m_chart and m_average lay out a seventh bar correctly. Tests should cover these cases: the count goes to 0 when logged-in exceeds total; weighted day averages are correct, including rows without a count; Sunday shows up in the texts; and keyword terms keep row order, with "N/A" for a missing dimension.